Patching a record table currently needs a workspace of three block-sized buffers and a second thread that sums record CRCs. The conversion creates it for the first table and keeps it for the whole run, and callers have to manage it through a separate overload. That is a lot of machinery and state for a one-pass copy. I want patching to work in a single buffer on the calling thread, with no workspace to create or carry between tables. Every record should still get version 5 and the same CRC-16, and the output should be byte-for-byte what it is now.

Today `TableStream` rotates through three buffers taken from a `PatchWorkspace`: the window, a retired window, and a free one. When the window slides, the part before the new start is retired. Its records' CRCs, queued through `SumLater`, go to `RecordCrcs` on another thread. The window retired before it is written once `Wait` returns its ticket, and the rest of the current window is copied into the free buffer. `PatchRecord` only sums inline for records larger than the buffer. Anything that fits is handed to `SumLater`. Writing the CRC of a record whose start has already left the window first has to call `WriteRetired`, so that the table's position matches the window's start before seeking back.

None of that is needed if the CRC is computed where the record is patched. `PatchRecord` already has the inline path: `UpdateCRC16` runs over bytes 2 onward of the first piece, then over the later pieces. I will drop the `first == end` shortcut so every record goes through that path. With that, the stream needs one `std::vector` buffer sized `std::max(blockSize, kMinBlockSize)`, so the clamp that lived in the workspace constructor moves here. `Slide` gets two cases. If `begin` is at or past `WindowEnd()`, it emits everything filled, empties the window and passes the gap through in reads of at most `Capacity()`. Otherwise it emits the prefix and `memmove`s the remainder to the front. `Emit` always writes from the start of the buffer, which holds in both cases. The invariant becomes simple: every byte before `windowStart_` is already in the table. The CRC store for an early record can therefore seek without a prior flush, and `Finish` is just `Slide(size_)`.

I considered keeping the workspace and only shrinking it to one buffer. That still leaves callers carrying an object across tables for a single allocation. Removing it lets `PatchRecordTable` keep just the `blockSize` signature with its default of `kPatchBlockSize`. The cost is that CRCs are no longer summed in parallel with I/O. I accept that for code I can reason about in one pass.

The edge cases are mostly in `Slide`. When `begin == windowStart_`, `written` is zero and both `Emit` and `memmove` do nothing. When `begin == WindowEnd()`, the first branch runs and the pass-through loop does not, which is fine. A record larger than `Capacity()` still streams in pieces, and its CRC is stored after its start has slid out. That store relies on the table's position being `windowStart_`, which the new `Slide` guarantees. A bad version byte must still raise `kDamaged` before any CRC work.

The header loses `PatchWorkspace`, the overload taking it, and the `<array>`, `<memory>` and `RecordCrcs.h` includes. `ProjectConversion` drops `workspace_` and calls the `blockSize` overload with `kPatchBlockSize`. Its header no longer includes `RecordTable.h`, so I need to check that the source file still sees `kPatchBlockSize` and `PatchRecordTable` through its own includes. I also need to look at whether `RecordCrcs` is still used anywhere, and at the build files and tests that reference it or the workspace overload.

Tests should compare output against known CRCs and version bytes for several cases: records well inside a block, records spanning a window boundary, a record exactly `Capacity()` long, and one several blocks long. They should also cover bytes between and after records, a table larger than the buffer, a block size below the minimum being clamped, and several tables patched in a row with no shared state. The damaged-version and short-read errors should still fire as before.